With --timing enabled, the time buffer keeps every finished frame of every slot until the run ends. On a long run memory therefore grows without limit. A resolution thread's slot is worse: its single "frame" lasts the whole run, so its task times pile up for the entire run. Memory for timing should stay bounded however long the run is. The report still needs exact totals, means and counts. It also needs reasonable percentiles, and it must still be able to leave the configured warm-up frames out of its figures.

Today TimeBuffer holds, per slot, a TaskTimes map for the frame in progress and a slot_history vector of every finished SlotStats. The controller appends task times straight into task_times[slot], and finishing a frame pushes its stats onto slot_history. The report's steady_frames collects pointers to every worker-slot frame in slot-major order and drops the first exclude_frames. compute_node_stats then works on full vectors of doubles. Nothing is ever discarded, so memory is linear in run length. A resolution thread's slot never finishes its frame, which makes task_times[slot] for that slot the worst offender.

The report only needs two kinds of data from old frames. Exact aggregates cover counts, totals and means. Percentiles can come from a bounded sample. So I plan to keep each slot's first frames in full and fold every later frame into a FrameSummary per slot, in later_frames. The worker slots' later frames also go into a shared FrameSamples, later_samples, for percentiles. I considered a ring buffer of recent frames, but it breaks warm-up exclusion. The frames to drop are the earliest ones, so those are exactly the frames I must keep in full. The kept count is the larger of the warm-up frame count and kMinKeptFrames, which is 16. That way a slot always has some raw frames even with no warm-up configured.

Task times need to go through a new add_task_time. For a frame slot, meaning an index below worker_slots(), the time stays with the frame in progress as now. For a resolution-thread slot it is folded into later_frames[slot] at once and task_times stays empty. The finishing function decides between slot_history and later_frames by comparing the history's size with kept_frames_per_slot. Its error messages stay as they are. The warm-up count has to reach the buffer, so TimeBufferManager gains a warmup_frames parameter, defaulting to 0, and its Shared struct gains one with no default. The controller's AddTaskTime handling calls add_task_time instead of writing into the map itself. On the report side, steady_frames becomes a worker_frames helper that returns a steady FrameSummary. compute_node_stats reads counts and totals from the summary and the p99 from the samples. The percentile therefore works on nanoseconds and converts to microseconds at the end.

Some edge cases matter here. worker_slots() must not underflow when system_threads reaches num_slots. Exclusion in the old code counted frames across slots in slot-major order. I still need to check that the new helper reproduces that, given that each slot keeps only its own first frames. Keeping at least warmup_frames per slot covers any exclusion that falls inside one slot's kept frames. The caller also has to actually pass the warm-up count through, and I need to check where the manager is constructed.

For tests, I want a case where a resolution slot gets a thousand task times. Its task_times must stay empty, and later_frames must hold the exact count and total. A frame slot should still keep its time with the frame in progress. The concurrent manager test should compare the first kMinKeptFrames returned stats against slot_history. It should also check that adding the remaining returned frames into a FrameSummary equals later_frames for each slot.